Several command-line edge cases in the host give wrong, misleading or unsafe results. Typed rule numbers that are not numbers are reported as "no rule X". A FIFO in place of the store's lock hangs the program. A rule containing CR LF is stored changed. Control characters from user input reach stderr raw. `rules add` can report success when the plug-in never stored the rules. Running out of memory is not reported clearly. Each of these should become a clear one-line error that leaves the store untouched. Lone line feeds in rules should be kept and shown escaped.

Today `ruleNumber` parses with `std::stol` and checks that the whole text was consumed. That rejects "1 " and "1.5", but with the same wording as a true out-of-range number: "no rule 1.5: the rules are numbered 1 to 2". It probably also lets through forms that `stol` tolerates, such as a leading sign or leading spaces. A number too large for `long` throws, and the code folds that into the same message. I want two separate messages. Text that is not decimal digits gets "\"x\" is not a rule number: the rules are numbered 1 to N". A well-formed number outside the range gets "no rule N". To avoid overflow on something like 99999999999999999999, I accumulate digits while clamping at ruleCount + 1, because past the last rule only "too large" matters. The test then needs a per-case expected message instead of the shared "numbered 1 to 2".

The store's lock sits beside the store as a separate file. If someone leaves a FIFO there, opening it would wait for a writer for ever. The lock has to be checked as a regular file before it is opened, and the error should name it: "piped.json.lock is not a regular file". In the unreadable-store test I add a case that creates the FIFO with `mkfifo` before writing a valid "{}" store. The final directory listing then has to include both piped.json and piped.json.lock, since the FIFO is the user's and stays.

A CR LF inside a rule's From or To is a silent corruption. CR LF ends a rule in the stored column, so the rule would come back split. The new `storedRuleText` rejects it with a UsageError naming the field, for both `rules add` and `correct --rule`. A lone CR or LF is kept. The error messages quote what the user typed, and once they echo such text, control characters have to be escaped so the error stays on one line. The same goes for unknown option names and plug-in paths, using escapes like \r, \n and \x1B. `check` should likewise show a stored rule with a lone line feed as "k.t\n". For the test's `jsonText` helper to build that store, it must escape '\n' as well as backslash and quote.

The harder failure is `rules add` when the plug-in never writes its columns back, as when it could not load them. Right now the host would save anyway and report success. After the session, I check `wroteColumn` for From, To and Type. If any is missing, I raise a PluginFailure saying the change is not saved. This ties in with the protocol-level rule that a host which fails while serving the plug-in (for example with bad_alloc) fails the call, so a half-done write-back never passes for a whole one.

Out of memory should also name where it happened. The command context gains a `stage` ("reading the store", "loading the rules", "correcting message 1", "ending the plug-in"). A bad_alloc then reports "out of memory while correcting message 1" with exit status 2.

In the exit-status test, I create a real store and stat it before and after all cases. If its inode is unchanged, no failed command replaced the file through a temporary-and-rename. The test sends `rules add` to the no-result plug-in and expects status 1 with the write-back message. It sends a "bad_alloc" message to that plug-in and expects status 2 with exactly the staged out-of-memory line.